A memo-style edit that takes Tab and Enter for its own text traps the keyboard. In the vessel arrival form the "судовладелец" field is one example. Once the caret is inside it, no key moves the focus to the next or previous control, so the user has to reach for the mouse. Such edits should be left with Ctrl+Tab for the next control and Shift+Ctrl+Tab for the one before. They should land where Tab and Shift+Tab would, so the keyboard can walk a whole panel in order.

The tab-order helpers in this file already lay Tab through a window in reading order. An edit that keeps Tab for itself still swallows the key, and Qt's plain-text edit probably eats Ctrl+Tab too or does nothing useful with it. I want a small opt-in call that a form makes for each such edit. It is declared in the header beside orderTabsByReading and is not global, because only memos need it. I install an event filter parented to the edit so it lives and dies with it. The filter catches KeyPress with Ctrl+Tab, and Ctrl+Shift with either Tab or Backtab, since Shift+Tab may arrive as either key depending on platform. I mask out KeypadModifier before comparing.

To move, I could call focusNextPrevChild, but that is protected, and in an edit that accepts tabs its behaviour is not what I want. Instead I walk nextInFocusChain or previousInFocusChain myself and pick the first widget that Tab would accept. That widget must be in the same window, must not be a child of the edit (such as the viewport), and must have no focus proxy. It must also be visible, enabled, and have TabFocus in its policy. The walk stops if it comes back to the start or runs off a null. The reason I pass on is TabFocusReason or BacktabFocusReason, so select-on-focus code acts as it does for Tab.

Tests should show that Ctrl+Tab from the owner field reaches the flag and Shift+Ctrl+Tab returns to the English name. Plain Tab and Enter should stay in the text, and walking the panel by keyboard should give the expected order.